When a replication load runs, its transaction is marked for the database triggers only with a flat "1". That says a load is in progress but not which sender database it comes from. The mark should carry the sending database's number, so anything that logs or reacts to loaded rows can attribute them to their source.

Right now markLoadTransaction sets the USER_TRANSACTION context variable named by repl::kLoadContext to the constant '1'. In Load, that call happens before sender_ is assigned from manifest.dbNumber. Trigger-side code can tell that a load is running, but it has no way to learn the origin. The change-log installation that database creation now performs probably wants exactly that origin. I'll make the context value the sender number and format sender_ into the statement next to the context name. Since the value now depends on sender_, the assignment has to come before markLoadTransaction, so I move it up. Otherwise the first load would write the initial sender_ value and later loads the previous manifest's number. Nothing else uses sender_ between those two points, so reordering them is harmless. One thing to check is whether any trigger compares the context to '1' rather than testing it for null. Those triggers would need to be updated. A test should load a package from a known sender and check that a trigger reading the context sees that sender's number.